Printing a large call log is slower than it should be. For every record, the log printer builds a string explaining why the record might not be real, even though nearly every record is real and that string comes back empty. Reading each record also costs an out-of-line call. On logs with millions of records this per-record overhead adds up. The printer should check records without building a string when the record is fine. The skip message for a bad record and the torn-tail reporting must stay exactly as they are now.

Right now `printRecords` calls `whyNotARealCall` on every record and tests the returned `std::string` for emptiness. That is a string construction and destruction per record on the hot path, even though the answer is almost always "real". `CallLogReader::next` is defined out of line, so the loop also pays a call per record. It checks that the file is open, refills when fewer than `kCallRecordSize` bytes remain, and on failure records the torn bytes.

I want a cheap boolean check, `isRealCall`, for the common case, and I will keep `whyNotARealCall` for the rare bad record. The logged-type switch should exist once, so I'm pulling it into a constexpr `isLoggedCallType` that both functions share. That way the two can't drift apart. The port test stays `portIndex < device::kMaxPorts`, which is why the header now includes unit_link.h.

For `next` I move the body inline into the header and keep the slow parts out of line. The open-file check moves into `fill()`, and the torn-tail bookkeeping goes into a small `endOfRecords()`. That keeps the inlined path short, just a size check, decode and two increments. A reader that was never opened has `end_ - begin_` at zero, so it falls through to `fill()`, which now returns false for a closed file. `endOfRecords` then sets `tornBytes_` to zero, which matches what the old early return left.

Tests should pin down that `isRealCall` agrees with `whyNotARealCall(...).empty()` for every call type and for ports on either side of `kMaxPorts`. They should check that a trailing partial record still reports the same `tornBytes` and `tornOffset`, and that a read error reports zero torn bytes. They should also cover calling `next` on an unopened reader, which should return false cleanly.